The message page shows a message's text badly. A plain-text mail is squeezed onto one line. Anything between angle brackets is lost, so "if a < b and c > d" comes out as "if a d", and quoted replies lose their line structure. Pictures that an HTML mail embeds by Content-ID never appear, because nothing points those references at the message's own parts. Readers should see a plain mail with its lines intact and its brackets kept as text, and HTML mails with their inline images. While at it, "verfuegbar" should be spelled "verfügbar".

Today the page builds its text with `_preferred_body_text`. That function is written for previews, snippets and the index: it yields one line and treats anything in angle brackets as markup to strip. That is why a comparison in a plain mail loses its middle and a reply's "> " quoting collapses into one run. I shouldn't bend `_preferred_body_text` itself, since the one-line form is what previews want. I'll add a separate path for the page and pin in a test that the preview still turns "if a < b and c > d" into "if a d", so nobody later "fixes" it by accident.

For plain text I want `plain_text_lines`. It normalises CR, CRLF, U+2028 and U+0085 to line feeds and trims white space at the ends of lines, but keeps leading indentation. It drops blank lines before and after the text, turns NUL into a space, and never interprets brackets. A trailing tab or space goes too, so the signature marker "-- " comes out as "--". I accept that for a display. Text made only of white space gives an empty string, which lets the caller fall through to the next source.

`message_text` then picks its source: the stored plain body if it has content, otherwise the text of the stored HTML with its block breaks kept as lines ("<p>eins</p><p>zwei</p>" gives two lines). Some senders put a whole HTML document into the text/plain slot. So a plain body that begins, after white space, with a document start such as `<HTML>`, an `<html xmlns…>` tag or a comment is read as HTML. The check has to be narrow, because "Hallo,\n<p> ist ein Absatz." and "<pre>Code</pre>" are texts that merely contain brackets and must stay literal. If both stored bodies are empty, the result is empty and the caller goes to `message_text_from_raw_eml`. That mirrors `_extract_body_from_raw_eml` but keeps lines. I'll check it against the alternative, forwarded and base64 HTML-only fixtures.

For images, the page currently allows a `cid:` scheme in the image policy, but inside a srcdoc frame such references point nowhere. `resolve_content_ids` takes the HTML, the Content-IDs of the parts by walk position ("" for parts without one) and a function from position to address. It rewrites `cid:` references in attribute values and in CSS url(). Quoting can be double, single or none, and the scheme can be in any case. An id in the HTML may be percent-encoded ("logo%202@x" for "logo 2@x"), yet an id that really contains a percent sign ("50%@x") must still match as written, so I try both forms. Unknown ids, a bare "cid:" and `cid:` in running text stay untouched. It also reports which positions were used, each once, in order of first mention.

Elsewhere, the detail service calls this only when the document mentions `cid:`, so the raw message is parsed only then. It points references at "/mail/<id>/teil/<n>" and marks image attachments shown in place. The image policy narrows to data: plus that part path, and adds http: and https: only when remote images are allowed. A route serving those parts is still needed and needs a look. `NO_DATE` and the empty-message notice switch to "verfügbar", and the date test expects the new spelling.

The tests should pin the line handling cases, including indentation, Unicode separators and NUL. They should cover the plain, HTML and raw fallback order and the narrow HTML-document detection. For the content-id rewrite they need every quoting form, the CSS url() with inner spaces, both percent cases, the de-duplicated ordering of `embedded`, and the untouched cases.